The HTTP/2 channel's connect error is shaped around gRPC concerns. It carries a kind for URI and metadata failures, which the transport can never produce, and the gRPC layer builds transport-level errors to report its own URL and API-key failures. Likewise, the fixed headers that every gRPC request needs cannot be handed to the channel once, when it connects. I want connection errors owned by the gRPC layer, with the same user-visible texts and the same order of checks, and the channel told at connect time which fields every request carries.

Today `HeaderValue::parse` and `connect_channel` return `h2::ConnectError`, filling in its `Kind`. An invalid URL gives `kUri` with the parser's text. A missing current runtime gives `kTransport` with `h2::kTransportErrorText`. A control character in the key gives `kMetadata` with `kInvalidMetadataValueText`. The h2 side only ever fails with transport errors, so I am dropping `Kind` from `h2::ConnectError` there and moving a kinded error into the gRPC layer. There it is built through a constructor taking kind, text and cause, instead of aggregate braces. The same type shows up in the header's `parse` and `connect_channel` declarations, which have to change together with these definitions.

`h2::Channel::connect` now takes a `Metadata` of fields that go on every request after the pseudo-headers and before the request's own fields. I pass `request_fields()` from the new request header. I could have kept prepending the gRPC fields per call inside `unary`, as the code does now with the interceptor's metadata. But these fields never change for a channel's lifetime, so handing them over once at connect keeps the per-call path lean. The API key still goes through the interceptor, so it lands after the channel's fields.

The `LARKSPAN_CO_TRY_ASSIGN` on `h2::Channel::connect` now yields an `h2::ConnectError` inside a function returning the gRPC error. That probably relies on a conversion in the new connect-error header, which still needs a check: it should map to the transport kind and keep "transport error" and the cause. The documented order must hold: URL first (nothing connected), then runtime and connect, then the key, with the channel dropped on a bad key. Tests should pin each failure's kind and text, and that a connected channel sends the fixed fields on every request, ahead of the API key header.